Several source files in the OpenPGP code have lines that run well past the project's column limit. This armor file has long loop bodies, a long base64 word assembly, the string_view head in looksArmored, the block type extraction, the tail-mismatch return and the CRC byte array. Other files pack several case labels onto one line and put single-statement bodies on the same line as their if. This makes the code hard to read and review, and it fights the project's formatter. The code should follow the project style, with behaviour left exactly as it is.

This is a formatting-only pass. In this file, decodeTable, trimRight, base64Encode, looksArmored, decodeArmor and armorSignature each have at least one line that goes past the column limit. The logic in them is fine. decodeTable fills a 256-entry table with -1 and then maps each of the 64 alphabet characters to its index. trimRight strips trailing spaces, tabs and carriage returns. base64Encode packs three bytes into a 24-bit word. looksArmored searches the first 142 bytes, or fewer if the data is shorter, for "-----BEGIN PGP". decodeArmor takes the block type from between the BEGIN marker and the trailing dashes, and rejects a tail line that differs from the header. armorSignature appends a base64 CRC24 line when withCrc is set. None of this should change.

The column limit looks like 100, since the other lines already wrap near that width. The fix is to break each long line where the formatter would break it. That is the place with the least structural change:
- after the for header in decodeTable, and after the while condition in trimRight, so the single statement drops to its own indented line;
- after the `=` in the uint32_t assignment and in the block.type assignment;
- between the two constructor arguments of `head`;
- after the if condition on the tail check;
- in the crc initializer, rebalanced so the first element sits alone and the other two share the next line.

I could have added braces, used helper variables to shorten expressions, or rewritten the CRC array. All of those go beyond formatting and would mix real edits into a style change. Keeping the edit purely mechanical means a reviewer can trust that the tokens are the same.

The edge case is dangling control flow. Every if or for body I split is still one statement with no else. The one if/else in the signing file, putU32 versus putU16, also stays a single statement per branch. So moving bodies to new lines keeps the meaning. The comment in hashAllowedForSigning has to wrap as a `//` continuation aligned under the first part, not turn into code. In the other files, the case labels split one per line keep their fall-through grouping, because they run on to the same return or break. I need to make sure I do not add a stray break anywhere.

Other files get the same treatment in the same pass: signing, signature parsing and certificate building. This covers case-label expansion, wrapped unexpected(Error(...)) returns, function signatures split after the opening parenthesis or between parameters, and if/else bodies moved to their own lines. Anything else in the project over the limit probably needs the same look.

Tests should not need new cases. The existing armor round-trip, CRC and signature tests should pass unchanged, and that is the check that nothing moved semantically. The one extra thing worth confirming is that running the formatter over the tree afterwards leaves these files untouched.